The command shell can drive taps and text, but I can't find a way to swipe. There is also no check that a memory warning reaches every page the window holds. I want to type `swipe <view> <direction>` to fire the swipe recognizer attached to a named view. I want `swipe <direction>` to swipe from the screen's edge, so that `swipe right` performs a navigation controller's swipe-back. Bad directions or missing arguments should fail. A memory warning should reach every controller in the window: all of a navigation stack, not just its top, and anything presented. Controllers outside the window should not hear it.

The shell tests already exercise taps, text entry and notes printed after a command. I still need to check how the shell resolves a named view and whether it has any gesture path at all. Gestures are how users go back on a navigation stack, so a scripted session without them can't reproduce that move. The swipe command needs two forms. With a view name and a direction, it should deliver a swipe to the recognizers on that view. With only a direction, it should start at the matching screen edge, where the navigation controller's swipe-back is listening.

To test it, I'll define a small controller whose `viewDidLoad` builds a "swipeArea" view. That view carries a `SwipeGestureRecognizer` set to `kSwipeLeft`, and its target records each swipe. I push that page over the fixture's `page` inside a `NavigationController`. Then I check three things:
- `swipe swipeArea left` succeeds and records exactly one left swipe.
- `swipe swipeArea sideways` and a bare `swipe` both fail.
- `swipe right` succeeds and, after the driver settles, leaves `page` on top again.

Settling matters because the pop is animated. Checking the top controller straight away would probably observe the transition mid-way.

For memory warnings, the important point is which controllers are reached. A warning that only reaches the visible controller would skip the bottom of a navigation stack and anything presented. Those pages hold state too, and they are the ones most worth trimming. So the broadcast should walk every controller hanging off the window: the root, the navigation stack's children and presented controllers. Controllers not attached to any window should be left alone.

The second test builds a stack of `bottom` and `top`, with `presented` shown over `top`. A fourth `elsewhere` controller is created but never attached. After `postMemoryWarning`, each of the three attached controllers should count exactly one warning, and `elsewhere` should count zero. Checking "exactly one" also catches a walk that visits a controller twice, for example a presented controller reached both through its presenter and through the window.

Both tests need the gesture, memory-warning, navigation and window headers. I still need to confirm that `postMemoryWarning` and the edge-swipe path behave as these tests assume.